The users table in the vault has no quick way to copy an entry's user name or password. Users want to copy either one from a right-click menu or with Ctrl+B and Ctrl+C on the chosen row, as password managers allow. This should work only while logged in, and the password should be copied in plain, decrypted form.

Today the users table offers only buttons for login, add, delete and the account update, plus a Delete shortcut that clicks the delete button. There is no copy path. The header needs two QAction members and a private copyFromRow(bool password) helper. The actions belong to the table widget, with Qt::WidgetShortcut context, and the table uses Qt::ActionsContextMenu. That gives one menu and one set of shortcuts, so I don't need a separate QShortcut and custom menu per item. Both actions start disabled, and slotAesLogin turns them on and off together with the add and delete buttons.

In copyFromRow I bail out unless the user is logged in and currentUserRow is inside pageUsers. The password goes through aesDecrypt. If it is unreadable or empty, a tooltip at the row says so. Otherwise the text goes to SecretClipboard, which should clear it again later. Tests should pin down the disabled state after logout, the out-of-range row, and a corrupt ciphertext giving the tooltip and not a copy.